An untitled document that has unsaved changes looks the same as a fresh, untouched one. Its window never shows the unsaved-changes mark. A user who edits a new document without saving it should see the same modified indication that a saved file gets. The bare caption should remain only at start, before anything is changed.

Today DocumentSession::SetModified calls setWindowModified and then ShowCaption. ShowCaption puts the "[*]" placeholder into the title only when path_ is set. For an untitled document the title is just OwnCaption(), so Qt has nowhere to draw the modified mark. isWindowModified() is true, yet nothing shows. Qt wants the placeholder in the title before the window is marked. So I'll fold ShowCaption into SetModified. It will always set a title ending in "[*]", with the file's name in front when there is a path, and only then call setWindowModified. To keep the untouched-start caption exactly OwnCaption(), the untitled and unmodified case resets the title to the bare caption afterwards. Saved also needs to emit PathChanged once the name is known.

The tests that check windowTitle() after a failed open or a failed load, where the document stays untitled but modified, must now expect Caption() plus "[*]". windowTitle() returns the raw title including the placeholder, so that is what the tests compare. isWindowModified() stays true and Path() stays empty in those tests.